When a user drops several files onto a VM's shared-folder pane and then selects another VM while the copy is still running, the drop should still finish completely. Every accepted item should arrive in the shared folder with its full contents. Switching selection must not silently leave a partial transfer behind.

The drop coroutine on FileDropTransferViewModel copies the items one after another. While it runs, the pane itself can be destroyed, because the details view for another VM replaces it. If the coroutine's state is tied to the view model's lifetime, the work stops partway or touches freed members once the pane goes away. This is probably happening through continuations guarded by the object, or through members it reads between items. I want the copy to own what it needs, namely the list of sources, the shared folder path and its progress state, so it can finish on its own. Cancelling when the pane goes away would be simpler, but it drops work the user already accepted.

The test should start a drop of three files and reset the unique_ptr right away. It then checks three things: the task still resolves true, exactly the three file names appear in the share, and the last file, c.txt, holds its full "ccc" content. That way a stop after the first item cannot pass.